The audio file code and its tests don't match the project's formatter style. Some includes are grouped with blank lines, the CommonFormat enum sits on one long line, and braces and short accessors are laid out inconsistently. Bring these files into line with the formatter without changing any behaviour.

This header declares AudioFile. Its CommonFormat enum packs all five enumerators, OtherFormat = 0 through PCMFormatInt32 = 4, onto a single line past the column limit. A blank line also separates the Qt includes from the standard library includes. The formatter run across the module wants the enum broken into one enumerator per line and the include block kept together without that gap. Reflowing by hand risks drifting from the tool, so I apply the formatter's output as is. The numeric values matter because the comment says they are the stored contract. They have to stay exactly as they are, and so does their order.

The same formatting pass touches the implementation and the test: braced initializers get inner spaces, short accessors collapse to one line, and includes are regrouped. None of it alters logic. The existing tests, including the format-name checks on the WAV cases, should still pass unchanged, which is the proof that nothing moved.